The layout editor has only a single-step undo, and there is no redo at all. When a user undoes something, nothing in the Edit menu or the standard toolbar brings it back. Undoing back to the state the layout was opened in still leaves it marked as unsaved.

Separately, creating a new layout while a template list exists always requires picking one of the templates. Starting from a blank layout, for example to read a keyboard into a fresh window, is not possible that way.

Wanted:
- a proper undo/redo history, with a "Повторить" command placed next to "Отменить" in both the menu and the standard toolbar;
- captions that name the step being undone or redone;
- "Пустая раскладка" offered as the first choice when making a new layout.

Today acUndo calls a free Undo(document) helper that restores one saved snapshot. CommandsChanged only gives it a specific caption when UndoAvailable is set. Nothing can redo, and the same function appears to toggle between before and after. The old FieldMatrix test shows this: a second Undo brought the edit back. Once per-document history with undo and redo stacks exists (document.History with Undo and Redo), the main window has to follow. acUndo should call History.Undo, and a new acRedo should call History.Redo. Both then call CommandsChanged so captions, tooltips and enabled state refresh.

acRedo belongs after acUndo in the Правка menu and right after acUndo in the "Standart" toolbar. Since it goes at the end of that bar's list, indexOf(acRedo) becomes indexOf(acUndo)+1, which a test can check directly. In CommandsChanged I stop gating on UndoAvailable. Whenever a layout window is active, I set both texts and tooltips from UndoCaption/UndoHint and RedoCaption/RedoHint. With no window, the plain "&Отменить" and "&Повторить" remain. Once the last step is undone, the undo caption should fall back to "&Отменить" and the action should be disabled. That probably depends on how enabling is computed elsewhere in CommandsChanged, so I need to check it.

For new layouts, NewFromTemplate builds the list of template names. I prepend "Пустая раскладка" so it is row 0 and becomes the default selection. When row 0 is chosen, the result should be the same empty layout that NewLayout gives: no keys and not modified. Real templates then shift by one, so the index into the template array must be chosen-1. A template whose file is missing still yields an empty layout, as before. Cancel still creates nothing.

In the layout window tests:
- The first acExtNew now sees three entries, with "Пустая раскладка" first. The test has to select row 1 explicitly to get "Касса".
- The missing-template case moves to row 2.
- A new case accepts the default: it checks the caption "Раскладка4", no key at (2,3), and Modified false. The window count becomes 3.
- Cancel afterwards keeps the count at 3.

In the copy-to-layers test, after undoing, I check the following: undo is back to "&Отменить" and disabled, redo reads "&Повторить копирование на уровни", and triggering redo restores layer 2's macro. Other tests cover the related pieces: the redo shortcuts Ctrl+Y and Ctrl+Shift+Z, a key-window write undoing as a single step, and the saved status clearing when undo returns to the loaded state.